Counting occurrences of long codes in the sparse counter takes far more memory than it should. Each occurrence is kept in its prefix bucket as a full 64-bit word, though the bucket already fixes the top bits and often only a few bytes are left to store. Under a memory budget this makes buckets spill to disk much sooner than needed, and without a spill directory it fails outright. Occurrences should take only the bytes their remaining bits need. Counts must stay exactly the same, whether buckets are sorted in memory, spilled to disk or split.

Right now `Occurrences::scatter` sends each code to the bucket named by its top `prefix_bits_` bits and stores the whole code as a `std::uint64_t` in that bucket's chunk. Every chunk is `chunk_entries_ * sizeof(std::uint64_t)` bytes, and that size goes into `chunk_bytes_` against `options_.memory`. When the budget runs out, buckets either spill or fail. But every code in a bucket has the same prefix, so those bits are wasted in every entry. With a small `bits_` most of each word is zeros or repeated prefix. That is the whole cause: memory per occurrence is fixed at eight bytes no matter how many bits the code has.

My plan is to keep only the bits below the prefix, in the fewest whole bytes. I'll call that `width_`, computed as `(bits - prefix_bits_ + 7) / 8` with a floor of 1 byte. The floor covers `bits` at or below the prefix width, where there would otherwise be zero bytes and a zero stride. Writing a few bytes at a time would be slow in the hot loop. Instead `scatter` copies the full 8-byte code with `memcpy` to the cursor and then moves the cursor forward by only `width_`. The next entry overwrites the high bytes, and on a little-endian layout the low bytes that survive are the ones we need. This probably assumes little-endian targets, and I should check that this holds wherever this builds. The last entry still writes eight bytes, so each chunk gets one spare word: `chunk_bytes()` returns `chunk_entries_ * width_ + sizeof(std::uint64_t)`. `new_chunk`, `spill_all` and the sort's release of each bucket all have to use it, or the charges and releases won't match.

Reading entries back is the same trick in reverse. `unpack` loads 8 bytes at `i * width_`, masks them with `code_mask(bits_ - prefix_bits_)`, and ORs back the bucket number shifted into place. The spare word means the load for the last entry stays inside the mapping. `Bucket` changes to byte pointers, and `in_memory` needs the width so it can turn a byte offset into a count of entries.

I'll keep the spill files in full codes rather than packed bytes. `write_chunks` unpacks each chunk into a one-chunk scratch vector before writing. Because of that, `read_spilled`, `count_partition` and the split path all keep working on plain words without changes. For that, `write_chunks` needs the bucket index so it can rebuild the prefix, which means its callers pass `b`. It also can no longer be const.

The in-memory sort used to build spans that pointed straight into the chunks. That can't work anymore, because the packed bytes aren't words. So the bucket is now read back from spill into `from_disk`, its chunks are unpacked after that, and the result is sorted as a single span. This adds a full array of `n` words per thread, so the per-bucket `need` estimate gets another `n`. Otherwise `split` would undercount, and a bucket that is too big would be sorted in memory. That is the cost, and it applies only while one bucket is being sorted. The memory saved across all buckets during collection should be much larger.

Separately, `RecordWindows` now charges its held bytes and places to a memory account. Its constructor takes one, so the windowed call in `count_file` passes `reader.memory()`. Tests should check that counts are identical before and after across several code widths: `bits` below the prefix width (the one-byte floor), widths that are not whole bytes, and a full 64 bits, where the stride is widest. They should use codes near the top of the range so the masking and prefix rebuild are exercised. Tight memory budgets should force the spill path and the split path, and all three paths should give the same result. Charged memory should return to zero at the end.